Editor screens (full and half) need a check that they can be built through the screen factory with both a model and a view. Today nothing confirms this, so a screen holding an element kind that is not supported yet could leave a half-built view on the desktop unnoticed. The wanted behaviour: supported editor screens get a model, a view and new windows. A screen with an unknown element kind fails with the unknown-element failure, hands back neither model nor view, and adds no window. Then later element kinds can be added one at a time.

The editor table tests so far cover the model side only, for example that a spacer takes its size and policy and cannot be selected. Nothing runs `Hmi::App::ScreenFactory::createScreen` for `SCREEN_TYPE_EDITOR_FULL` or `SCREEN_TYPE_EDITOR_HALF`, so the order of model and view is not pinned down. The model has to be built and checked first. If a view is created for an element the model cannot handle, it probably stays on the desktop as a stray window.

I load three screens: a full editor with a text item, a half editor with a text item and a spacer, and a half editor with a "decision" element, which is not built yet. For each one I enter the screen map and call the factory. I then check the returned failure code, and check that the model and view pointers are non-null only on success. A null view pointer alone does not prove that no window was made, because a window can be created and then lost. So I also count the desktop's direct children by walking `WM_GetFirstChild` and `WM_GetNextSibling`, once before the call and once after. On failure the count must stay the same. On success it must grow. Counting only direct children is enough here, since an editor view probably adds at least one top-level window. Afterwards I delete the model and the view. Both may be null, and deleting null does nothing.

For views to build at all, the fixture needs more than fixed fonts. It needs the title fonts and a real style, so `EditorTest::SetUp` has to install those and load the demo style through the style manager, and `TearDown` has to close the style manager again. A long title text and a title parameter on `editorScreen` fit with this work, for half editors whose title needs two lines. The new test keeps the default title.

The test pins down three things: the exact failure `HMI_MODEL_SCN_EDITELEMENT_UNKNOWN_ELEMENT` for the unsupported kind, that model and view are present only on success, and the window count staying unchanged when creation fails.